Some panels only ever show the tray menu they are handed, such as the Xfce panel and GNOME's tray. Today they always get the fixed help menu, and the item never asks them to show a menu on activation. On Wayland our own menu cannot open at the icon, so the tray is of little use there. The published menu should instead be the one the core picks for this platform.

Right now the StatusNotifierItem builds its DBusMenu from face::tray_menus()[1], a single flat table with ids n + 1 for row n. The adaptor's item_is_menu always returns false, so hosts treat activation as a click on our own window. That works where we can pop up our own menu at the icon. On Wayland no client can place a window at a point of its choosing, so that menu cannot open there. The core should decide what gets published and whether the host should show it on activation, based on whether we can pop up our own menu.

I'll have the item keep its DBusMenu and expose it through a const menu() accessor. Then item_is_menu becomes out-of-line and answers with the menu's shown_on_activation(). Because the core's choice decides it, I don't hard-code a Wayland branch in the adaptor. The menu itself may now carry a submenu, so DBusMenu needs to change along with this. Tests should check that item_is_menu follows the published choice. They should also check the ids: the submenu's holder item comes right after the first table's rows, and a click on the holder runs no action.